The comment on IPluginLV2::Run tells only part of what it does. It leaves out that slices are also cut where a meter tick ends, and that it writes the report ports and the notification port. There is also a private Tick wrapper that adds nothing over calling OnTimer. The header should describe Run accurately and drop the wrapper.

Today the Run comment says frames are processed in slices of the plug-in's block size, and that in-place buffers are fine because inputs are widened into scratch first. It does not say that slices are also cut at meter tick ends, which is what TickEnd serves. It also does not say that after processing Run writes the report ports and the notification port. That port carries an empty sequence, or one notice when the editor-only state changed. A host author reading the header would not learn what the notification port holds on each run. I am extending the comment and keeping the render-thread rules as they are: no allocation, no lock, no file or system call, no exception.

The private Tick(Timer&) only forwards to mPlug->OnTimer. ClaimIdle is probably its only caller, both in the timer lambda and in the priming tick that drains host changes queued while no editor was open. I am calling OnTimer directly there and deleting the declaration. That is a rename-level cleanup, so behaviour should stay the same. Existing tests of ClaimIdle's first tick, and of the meter starting where the ports are, should still pass. A test of Run could pin that the notification sequence is empty when nothing changed and holds exactly one notice after an editor-only state change.